The tray test in TestConsole builds its own message-box recorder, even though the console tests keep one as a shared fixture. It should record on the shared recorder like the other tests. The suite then has one way of catching message boxes and less setup to keep in step.

Right now trayClassRefusesWrongOrderAndCutsFields declares a local RecordedBoxes, hands it to clsSysTray and compares its texts with the two Italian refusals. Those are the missing Icon and the missing OwnerControl. I want the test to use the TestConsole member m_boxes instead. A second recorder adds nothing here. It is the kind of duplication I am trimming across the test files, alongside merging near-identical data rows elsewhere. The expected strings stay exactly as they are. Only the recorder they are read from changes, plus re-indenting the QStringList.

The risk is state leaking between tests. The comparison is exact, so anything another test left in m_boxes.texts would make it fail. I need to confirm that m_boxes is a member of TestConsole and is emptied before each test function, probably in init(). If it is not, I will add that reset there. After the switch, the test should still pin down the same things. Add() refuses without an icon and then without an owner control. Remove() succeeds when nothing is shown. Exactly those two messages are recorded, in that order.